The dialog shown when a destination path is too long has no coverage, so its answers can break without notice. I want a check that the option to move files into a miscellaneous folder is hidden when it does not apply, and that "ignore" with "apply to all" ticked comes back as ignore for all. Cancelling the folder picker under "browse" must leave the question open, and a later pick must return that folder and not apply to all. Each browse must ask "Select destination folder."

The long-path dialog, CDest_Path_Too_Long, takes a prompter and the offending path. Its answer is read back through Reply(), which carries a choice from LongPathChoice, a forAll flag and a folder string. Other dialogs in ShellTest, such as the exit confirmation, already run against a ScriptedPrompter. This one has nothing, so a rename of a button's object name or a change in how the forAll checkbox feeds the reply would go unnoticed. I want a test that drives the real buttons by object name, the way a user would click them, and does not build a reply by hand.

The first case builds the dialog with only a path and no miscellaneous folder. The "moveToMiscellaneous" button should then be hidden. I tick "forAll" and click "ignore", then expect the dialog to be Accepted with the Ignore choice and forAll true. The second case is the tricky one. When "browseAnotherPath" is clicked and the prompter has no scripted folder, the pick is cancelled. The dialog must not close, so result() stays Rejected. The ScriptedPrompter probably records that unscripted prompt in unanswered. I clear that list before scripting "/elsewhere" and clicking again. This time I expect Accepted, the Browse choice, the folder "/elsewhere", and forAll false because the box was never ticked.

Last, I compare the recorded "folder" prompt texts. Both browse clicks, including the cancelled one, should ask "Select destination folder.". That pins the wording and proves a cancel still goes through the prompter rather than short-circuiting. The new slot also has to be declared in the ShellTest class so QTest picks it up.